Connection still exposes startTransaction, commit and rollback publicly, even though transactions are meant to be opened and closed only through db::Transaction. Callers can still bypass the guard and leave a transaction dangling. Only the guard should be able to open and close transactions on a connection.

Today the public part of Connection has startTransaction, commit and rollback. A comment says they stay public only for the host's session code. startTransaction throws DbError if inTransaction() is already true and otherwise calls begin(true). begin sits in the private part, and Transaction is already a friend. I am taking these out of the public interface. The session code probably has to move to db::Transaction first, so I still need to check every caller of the three methods before the build will pass. inTransaction stays public because it is a harmless query.

I am deleting startTransaction instead of making it private. It only checks inTransaction() and wraps begin(true), and Transaction can call begin directly. Whatever guard against nesting it relies on now has to come from Transaction itself, so I need to check that Transaction still rejects or handles an already-active transaction. commit and rollback move next to begin as private verbs, with rollback noted as valid only while a transaction is open. A test should confirm that the guard alone begins, commits and rolls back correctly. A compile check should confirm the three methods are no longer public.